The controls test builds its "Recoloured" skin folder itself. It writes the built-in skin's master bitmap, copies the office2007-blue Options.dat, swaps in a red font colour and a light green face colour, and neutralises the one section that has an image of its own. All of that, including the folder name and the two colours, lives privately in this test file. Other tests, for example ones exercising frames and skinned menus, need the same recoloured skin with the same colours. The recipe and its constants should be available to all tests from one shared place so that they cannot drift apart.

Today the test fixture in this file does the whole job inside `WriteRecolouredSkin`. It asserts that the manager and its master bitmap exist. It creates `dir / RecolouredSkin` and saves MASTER.BMP there. It reads Options.dat from `SourceDir()` and uses the local `ReplaceAll` to rewrite "=8542779" into the red font colour and the two blue-grey faces "16442322" and "16772834" into the green face. It also renames BORDERSMASK for BUTTONHUGE.BMP, because the copy carries only the master bitmap. The folder name and both colours are inline constants in this file, so no other test can refer to them.

I want to move the recipe and those constants into a shared test support header, tests/support/RecolouredSkin.h, under the `test` namespace. The fixture method stays as a thin wrapper. It keeps its ASSERT on the manager and master bitmap, since that precondition belongs to the fixture, and passes the bitmap, `dir` and `SourceDir()` to the shared function. Passing the source directory in, rather than having the helper read VELMORA_SOURCE_DIR itself, keeps the helper free of environment lookups. The other option, copying the helper into each new test, is exactly the duplication I am trying to avoid.

There are a few edge cases to carry over. The check that the options text is not empty has to live in the shared function now, probably as an ASSERT there, and that only stops the helper itself, not the caller. Any remaining uses of `RecolouredSkin`, `RecolouredFont` and `RecolouredFace` in this file must resolve to the shared names. That needs either a using-declaration or a `test::` prefix, and I still have to check. The existing tests that load the recoloured skin and check for red text and green faces should pass unchanged, which shows the move kept the behaviour the same.